The 8-channel A2 fast model is about to get a fused SIMD path for its layers and its head. It will run wherever the processor supports it, and the inline and Eigen code stays as the fallback. The existing tests only ever exercise whichever path the machine picks by default. On a machine with the vector kernel, the fallback would go untested, and a regression in either path could slip through. I want the model tests to force each 8-channel block path in turn. Each path must equal the general WaveNet on the same weights, reproduce exact tap delays, and allocate nothing inside the prepared block size.

Today the 8-channel model picks its layer path from block size alone. For C == 8 with n > 3 it uses Eigen matrix products, and otherwise it uses the inline per-frame code. The head is always computed inline. The model tests loop over channel counts and block splits, compare the output against the general WaveNet, check exact single-path delays, and count allocations. They never choose a path, because until now the path followed directly from n.

The process loop is gaining a third choice for C == 8. When vectorKernelEnabled() is true, each layer goes through processLayerVector, which fills an A2FastLayerBlock and calls processLayerBlock8, and the head goes through processHeadBlock8. When it is false, the old rule of matrix for n > 3 and inline otherwise still applies. The switch lives in the fast-kernel header as a process-wide setting, so a test can turn it on or off. The catch is that leaving it in whatever state a test set would leak into later tests. So I want a small RAII guard, BlockPath. It records vectorKernelEnabled() on construction, sets the requested value, and restores the saved value in its destructor. It is non-copyable, so a copy can't restore the value twice. It also has a static name() that reports the current path, which goes into failure messages so a mismatch says which path broke.

I considered parameterising the tests with gtest value parameters. Wrapping the existing loops is less churn, though, and it keeps all the cases inside the current TEST bodies. In the equivalence test I loop vector in {true, false} around the splits. The guard lives per vector value, and every split builds a fresh model under it. In the delay test I construct the guard inside the block loop, before createFast, so each model is made and run under a known setting. For the allocation test I iterate explicit pairs: 8 with vector on, 8 with vector off, and 3 with vector off. The 3-channel model never takes the vector branch because of the C == 8 guard, so running it twice would add nothing.

Edge cases come first. On a processor without the vector kernel, setVectorKernelEnabled(true) probably leaves the switch off. name() reads the live value rather than the requested one, so the label stays honest, and that path simply repeats the fallback run. That assumption about the setter still needs a look in the kernel header. Block sizes 1 and 3 matter for the fallback because they sit on the inline side of the n > 3 boundary, while 64 and 512 hit Eigen. The random split mixes both. The vector path must handle every n, including the first-block growth case, which still runs under the default setting. Tolerances stay as they are: 1e-5 against the reference and exact equality for delays. A fused kernel that reorders sums could disturb the exact delay check. With one weight of 1.0 and a head scale of 1.0 it should stay exact, and the test will tell me if not.

The allocation test matters more for the vector path than it might seem. processLayerVector builds its descriptor on the stack and points into existing buffers, and the test should confirm that no heap use sneaks in across n in {1, 3, 4, 64, 512, 100}.

Other changes this relies on are the new include of the fast-kernel header and <utility> for std::pair in the structured-binding loop.